Names of files and archive members, and text coming from archives, reach the terminal exactly as they are. A name containing ESC sequences, a carriage return, a bell or C1 controls can erase the progress line, move the cursor or print fake output over real lines. Only table cells get any escaping today, and that covers only tab, line feed, carriage return and backslash. Every control character in rows, messages, errors and the progress bar text should be shown in a visible escaped form. Accented names should still print as readable UTF-8, and table lines should still hold exactly seven cells.

Today `TRowPrinter::EscapeCell` writes tab, LF, CR and backslash as `\t`, `\n`, `\r` and `\\`, and leaves every other byte alone. `TTerminalProgress::Message`, the `BarLine` text and the CLI's `PrintError` write their text raw. So `ESC [2K` followed by CR, in a file name or in a zip diagnostic, clears the bar line and prints over it. A C1 CSI, whether it is the UTF-8 encoding of U+009B or a stray 0x9B byte in a name read as Windows-1252, can do the same on some terminals.

I want the rules in one place, shared by rows and messages, so I am moving cell escaping out of `TRowPrinter` into a new `cli/TerminalText.h` with two functions. `TerminalCell` keeps the old cell rules and adds `\xNN` in lowercase hex for the other C0 bytes, DEL and C1. `TerminalMessage` does the same but leaves backslash alone, because doubling it in prose would only add noise. I decode C1 as code points, so the UTF-8 form C2 9B prints as `\x9b`, and `é` (C3 A9) passes through untouched. A byte that is not valid UTF-8 goes through the Windows-1252 reading the names already use: 0x9D becomes `\x9d` and 0xE9 becomes UTF-8 `é`. Escaping only ESC would be too narrow, and plain byte escaping would break accented names.

Other call sites have to follow. `Message` and `BarLine` pass their text through `TerminalMessage`. `PrintError` gets a separate hint argument, so that the real newline in "Try 'tabula-cli --help'." is not escaped. `TCliZipUi::ShowMessage` moves out of line. Going by the prompt test, it and `AskForVolume` probably turn a CRLF in zip prompts into a space before the text is escaped. A lone newline in a zip diagnostic now shows as `\n` on a single line, so the backup-set expectation in the CliRun tests grows to include "\nplease choose the last file of this set".

The tests should include a table that pins down both functions on the same inputs: plain text, the old four characters, ESC plus CR, BEL and DEL, UTF-8 C1, and a stray 1252 byte next to an accented letter. The zip UI test should also feed a prompt containing CRLF and ESC. An end-to-end run should use hostile file names with the terminal both off and on. It should check the escaped row, and check that no ESC, CR or BEL remains in stderr apart from the bar's own `\r\x1b[K`.